The 3.1-style tab set control flips the skin's Tabs image upside down every time it paints, and it creates a fresh bitmap and two DCs on each draw. The flipped image depends only on the skin, so it should be prepared once when the skin's Tabs element is built and reused on every paint, which makes painting cheaper.

Right now TSkinTab31::Draw calls a local Flipped helper on each paint. The helper makes a 24-bit bitmap and StretchBlts the strip into it with a negative height. The skin table records the Tab element as a plain TDataSkinBorder, so the element has no place to keep a derived image. I'll have the table entry for Tab use a TDataSkinTabs, which derives from TDataSkinBorder and adds a Flipped bitmap. The build step then fills it once, right after reading the row. That is better than caching the image inside the control: each control instance would hold its own copy, and the copy could go stale when the skin changes.

Because the field type comes from the X-macro entry, Skin().Tab() should now return TDataSkinTabs. Draw can then drop its local face bitmap and check tabs->Flipped instead. When the skin has no Tabs image, Flipped stays empty and no tab face is drawn, the same as today. FramesOf still takes the base object. A test should check that Flipped matches a vertical flip of Bitmap at 24 bits, and that a skin without a Tabs image draws without a face.